Today practice_server can only stand in for the soccer server in front of a single player. It replays recordings or plays scripted texts, so we cannot run a real practice match of two full teams on the local machine. We want a mode in which up to 22 players register with the practice server on 127.0.0.1 and play a whole match, with physics, referee and sensors. The mode should be reproducible by seed, optionally noise-free, able to start from a given scene, and able to record the session. That lets us test team play end to end without the real server.

The entry point now parses a single-player configuration, Practice_Server_Config, plus replay and script options, and then runs one Practice_Server. A global pointer and an extern "C" on_signal handler let SIGINT and similar signals ask it to stop. All of that is built around one scripted or replayed partner. The actual field work lives elsewhere: Field_Match holds the socket-free registration, commands, step and referee, and Match_Server is the UDP loop that moves its texts. What is missing is a way to reach those from the command line. So this change is mostly about wiring and argument handling.

I want the new mode to stay separate from the existing option parser. Adding its options to that parser would let match options mix silently with script options that mean nothing there. main therefore first scans argv for "--match" anywhere and, if it finds it, hands the whole argv to a dedicated match_main. Inside that loop "--match" itself is accepted and ignored. Every other option is matched explicitly, and anything unknown is rejected through a small bad() lambda that prints the option and the usage text and returns 1.

The valueless flags are --help, --no-noise and --fullstate, and they are checked before the has_value test. Every other option needs a following argument, so a trailing --port with no value is refused instead of reading past argv. Integer options should reject fractions and out-of-range values, so I add read_whole on top of read_number. It requires min <= value <= max and value == floor(value). Port takes 0 to 65535, where 0 means any free port, per the config comment. Cycles and half-time take 1 to 1e7, kick-off-wait 0 to 1e6, and seed 0 to 1e15, which keeps the cast to uint64_t exact. step-ms is a real number, so I check it with !(v >= 1) so that NaN fails too, with 10000 as the upper bound. --scene reads the file through Field_Scene::read_file and reports the path and error before exiting 1. --record just stores the file name.

Once construction fails, meaning server.ok() is false, I print server.error() and return 2, so a bind failure can be told apart from a usage error. On success I print "listening on port N" and flush it with std::endl. When port 0 was requested this is the only way a harness learns the port. I also register SIGINT, SIGTERM and SIGHUP.

The signal handler has to reach either kind of server. So I keep a second global, the_match, next to the_server, and on_signal calls request_stop on whichever one is set. Match_Server::request_stop only stores to an atomic bool, which is fine to do from a handler. I clear the_match once run() returns, because the object is about to go out of scope. After the run I print each line of match().summary() to stdout, one per team with players, and then return 0. The usage text gains a paragraph that documents the mode, its defaults and the summary output. I add <cmath> for std::floor.

For tests, the command-line layer is thin enough that the important checks are at the process level. Malformed values such as --port 70000, --cycles 1.5, --step-ms 0 or an option missing its value should exit 1 with the usage text. A missing scene file should exit 1 with the path in the message. --port 0 should print a real port, and a short match should end with summary lines on stdout. The Field_Match and Match_Server behaviour itself is covered by their own tests.